The test helpers that find where a knob's mark points, and that compare two angles, are copied into more than one test file. The copies have drifted apart: one reports "nothing drawn" as an empty result, and another reports it as -1. The render helper is also duplicated under two names. I want a single shared version of these helpers that every test uses, with "nothing drawn" reported the same way everywhere, so the tests cannot quietly diverge.

In this test file, markAngle renders the component with renderAlone. It takes the alpha-weighted centroid of the pixels, measures the angle clockwise from 12 o'clock about the centre, and returns -1.0 when no pixel has any weight. angleBetween gives the short-way distance. The small-knob tests carry nearly identical copies, but theirs returns std::optional and uses a render helper instead. Two headers also each define an inline renderAlone. I plan to move markAngle and angleBetween into the shared test utilities, and to rename the shared render to renderAlone so a single name covers it. Then I delete the local copies here, in the small-knob tests, and in both headers. I pick the optional form over the sentinel because -1 is an in-band number that a careless comparison could treat as an angle. An empty value has to be unwrapped before it can be used as a number.

In MainDialRotation, the assertion changes from checking angle >= 0 to checking has_value(). The comparison and the failure message then dereference *angle. Because ASSERT_TRUE returns early, the dereference only happens when the knob is drawn. The callers of render in the small-knob tests switch to renderAlone. The shared header needs <optional>. The rotation cases themselves stay the same, and they should keep pinning each gain to its expected degrees within 2.0. The shared helper now has to behave the same as the old local one for these tests to keep passing.